Each device family's control-entity parser should be able to build its own entity table and fall back on the standard UAC1 classes for descriptor subtypes it does not override. Today the UAC1 constructor is private to its source file, so a family cannot reuse it and would have to duplicate the subtype mapping.

Right now NewUac1Entity is a static function. It maps a UAC1 descriptor subtype (2 to 6) to its entity class, constructs that class with the provisional id, and reports through Supported. Only g_Uac1ControlParser refers to it, as its NewEntity member. A chip family such as the 4871 HAL probably wants a parser with its own table. That table should cover only the subtypes the chip treats differently and pass everything else to the UAC1 mapping. Copying the switch into each family would let the copies drift apart.

So I'll drop the static, rename the function to Uac1NewEntity to match the header's naming, and declare it next to PFN_UAC_NEW_ENTITY. That way a family's own table in another file can fall back on it. The body and its PASSIVE_LEVEL contract stay the same, and the UAC1 parser now names Uac1NewEntity. A test should confirm that plain UAC1 parsing produces the same entities as before. It should also confirm that a family's fallback to Uac1NewEntity produces the standard classes.